The table server keeps its own copy of the helpers that turn cards into the text players use ("J", "A", "sj", "BJ", "8 8 8 3 3"). That text should come from one place shared with the rules code, so the game record and test messages cannot drift from other card text.

This source file defines faceName, which maps faces 11 through 15 to J, Q, K, A and 2, maps rules::kFaceSmallJoker and rules::kFaceBigJoker to "sj" and "BJ", and prints any other face as its number. It also defines describeCards, which joins the face names with single blanks. A shared header in rules/CardText.h provides rules::describeCards and rules::faceText. I have to check that those give the same text as the local versions, because the game log and the test messages depend on it.

I am deleting both definitions here. The header gets using-declarations for rules::describeCards and rules::faceText, so callers in this namespace keep compiling without their own wrappers. faceName is gone, so the audit code that reports "played but not held" has to call faceText instead. I still need to search the rest of the project for other callers of faceName. A test should pin down the exact strings: the jokers, 10, the A and 2 faces, and describeCards on an empty span and on a multi-card hand.